The core unit tests have grown long and tied to internals. The queue test reads private slot positions through test-only accessors. The event log test checks an INDEX key that is bookkeeping, not behaviour. The settings test builds key tables and getter lists that take more effort to read than the file they describe. The hex and tokenizer tests repeat cases, and their comments retell the code.

I want shorter tests that state the observable behaviour: what goes in and out of the queue, the exact INI text saved, and what the log writes. Internal layout should be free to change without breaking tests.

The queue test does more than check capacity, order across the wrap, and that reset empties. It also asserts that `readIndexForTest()` is 1 after the drain and that `writeIndexForTest()` is 0 after `reset()`. Those values are slot positions, not behaviour. What a caller can see is already pinned down: `freeSlots()` returns 30 after reset, and `dequeue` returns 0 once the queue is empty. So I drop the two index checks and say in the comment only what a caller sees. Once no test uses the accessors, they can probably leave the queue class, but the rest of the project needs a look first.

The hex test checks upper case in its own block, decoding "007FfF" into a separate buffer. I can fold that into the bad-digit case instead. Decoding "zzFf" into `buf + 2` should return 2, set `buf[2]` to 0 and `buf[3]` to 0xff. That one call shows that a bad digit reads as zero and that upper-case digits read, and the guard bytes around the buffer are still checked afterwards. Doing this drops the separate check that an empty string returns 0. That is a small loss. The odd-length and too-long cases still cover refusal. I also shorten the tokenizer comment so it states the rule and no longer restates the code.

The settings test is the main change. Today it builds a table of section, key and value triples, a `shown` lambda that collects every getter, and a defaults vector. Then it searches the saved text for fragments. Comparing the whole saved file is both stronger and easier to read. After `load()` on a missing file and `save()`, the LF-normalised text must equal one literal. That literal gives every default, the order of the sections and their keys, the two blank lines between sections, and loopback as the last client key, all in one place.

For the round trip, I write a second literal with CR LF line ends, load it, and spot-check four getters across different sections and indexes. Then I overwrite the file with only a LOG section and save. The saved file must equal "[LOG]\nCOUNT=17\n\n\n" followed by the same literal. Because save writes out what load read, exact equality shows that every key is read from its own section and written back to it. It also shows that the other section is kept. The per-key `getString` loop and the full getter list add nothing beyond that. The APPMODE=2 and short LISTENADDRESS cases that follow stay as they are.

In the event log test, the INDEX key check goes. Which file is current is covered by rotation and restore, and the INDEX value is internal. COUNT stays because the comment promises that the line count is kept in the INI file. I tighten the comments on the two event log tests without changing what they assert: the 2000th line, owner-only mode whatever the umask, and pieces of at most 1023 bytes.

I also remove the comments on small helpers such as `lines()`, `fileLines()` and the fixture classes, because their names already say what they do. Once `std::array` is no longer used, its include goes. The other test files are being trimmed in the same way, so this file should match their style. In the end the tests should pin the bytes of the INI file exactly and nothing about internal layout.